When the launcher settings name the same file for standard output and standard error, the output is currently wrong. This happens whether the two names are spelled identically or differently, for example "both.log" and "./both.log". Each stream opens the file separately, so the second opening empties it again and the two streams then write over each other's lines. The wanted result is that every line from both streams arrives in the shared file, in the order written. Content already in the file should still be emptied first. Users rely on this file to read a program's combined log.

At the moment, redirectStandardStreams calls redirectStream once for outputFile and once for errorFile. Each call builds a FileOutputStream on the name, which creates or empties the file, and then wraps it in a PrintStream handed to System.setOut or System.setErr. When both names point at the same file, the second FileOutputStream truncates it and keeps its own write position. Error lines therefore land on top of output lines instead of after them. The order inside redirectStandardStreams (output first) is there so that a failure gets described on the original error stream, and that has to stay true.

The fix is to open the file once and give the same PrintStream to both setters. I'll split redirectStream into two file-local helpers: one that only opens the print stream, and one that only calls the System setter. redirectStandardStreams can then hold on to the output PrintStream and reuse it for error. redirectStream stays available for its other callers as a composition of the two helpers. Comparing the two strings is not enough, because different spellings and links reach the same file. So I'm adding a stat-based sameFile to the platform file system layer, which compares st_dev and st_ino. I run it only after output has been opened successfully, so the file exists by then and stat has something to find. If output fails to open or to be set, I clear the local PrintStream and error goes through its own redirectStream, which is the same behaviour as before for a failure.

Edge cases. If errorFile is empty, nothing happens for error. If outputFile is empty, or the output redirection failed, there is nothing to share and error opens its own stream. If sameFile's stat fails, the function returns false and error opens separately, which is the old behaviour. Sharing one PrintStream also puts both streams behind one lock, so lines from the two streams come out in the order they were written and are not torn apart. sameFile needs a declaration in the platform header, and probably a Windows counterpart if that platform has its own implementation file. That still needs a look.

The test should pre-fill the file with content that must disappear. It should then run a program that alternates output and error lines, for example 200 of each, and expect the exact interleaved text. It should run once with both names identical and once with "./both.log", so that the sameFile path is exercised beyond a plain string match.